The same operator-facing Russian strings are spelled out several times across the code. Examples are "cannot open file", "wrong directive for this machine", the repeat-done notice, the "Сервис" label, and the three buttons of the end-switch-not-found box ("Повтор", "Отмена", "Поиск"). These copies live in the machine window's text header, the run-control text, the translator text, and dialogs that hard-code literals. Any wording fix has to be made in every copy, and a missed copy means the operator sees different text for the same event. Each message should have one definition that every place showing it uses.

Right now the machine panel's text header declares its own char16_t arrays for messages whose wording already exists elsewhere. kCannotOpenFile duplicates the program loader's cannot-open text. kWrongDirectiveForMachine duplicates the manual-operations wrong-directive text. kRepeatDoneText is a second copy of run_text::kRepeatDone. kServiceLabel repeats the service title. The header also holds kNotFoundRepeat, kNotFoundCancel and kNotFoundSearch for the end-switch box. Meanwhile CNoAxeEndFoundDlg writes those same three words inline. So the panel's message box and the standalone dialog each carry their own copy of the button text.

The cause is that each layer grew its own text block rather than pointing at the owner of the message. I want one source per string. Where a name is already used at many call sites in the panel, I keep it and turn it into a constexpr reference alias to the owning constant. For example, kCannotOpenFile becomes a reference to kProgramCannotOpen, and kWrongDirectiveForMachine to manual_text::kWrongDirective. That way the call sites stay as they are and the alias still feeds qs() and the format routines, because a reference to a char16_t array keeps its array type. I could rename every call site instead, but that churns far more code for no gain in behaviour.

The not-found buttons are different. They belong with kNotFoundDialog in run_text, since both the panel's QMessageBox and CNoAxeEndFoundDlg show that box. So I move the three definitions there, beside the dialog text, and delete them from the panel header. Then CDozED2Dlg::chooseEndSwitchAction and the dialog constructor both refer to run_text::kNotFound*. Leaving aliases in the panel header would only keep a second name alive for something that now has a clear home.

For the aliases to compile, the panel header has to include the headers that own the targets. That means language/ControlProgram.h, machine/ManualOperations.h, machine/RunControl.h, and ui/CRememDlg.h, which probably holds kServiceTitle. I need to check that none of these pulls the panel header back in, or I get an include cycle. The same pattern applies elsewhere. run_text's kNoAnswer, kChooseCopy and kBadCopy become aliases into translator and start-preparation text. The translator's syntax, tool-not-found and NUL messages become aliases into the directive and program-loader text. The motion code's kInternalError becomes an alias to the parser's constant. The run_text parameter, spindle, math and feed errors go away, presumably because the core error text header already owns them, but I still need to confirm that. kCommandInfoTitle is dropped from its header, so I must check nothing else uses it.

A test should pin down that each alias points at the owning constant, by address or by content. It should also check that both not-found presentations label their buttons with the run_text strings. Text that was identical before must read the same afterwards.